When a warm-up is requested for a cooler that is already idle with the sensor at ambient, there is nothing to warm. The warm-up should end at the next reading and clearly report that nothing needed warming, not that a warm-up was carried out.

The warm-up in CoolerControl starts from the sensor reading and ramps the setpoint up at the given rate. It ends once the cooler goes idle, which the driver reports as kWarmedUp with a "Warm-up done" message. For a cooler that is idle at ambient, such as a reading of {200, 0}, there is probably no clear outcome today, or only the ordinary warm-up report. I want a separate event, kWasIdle. The warm-up holds the sensor temperature once, sees on the next reading that the cooler stays idle, writes kIdleSetpoint, and stops. I confirm with one held reading instead of ending inside StartWarmUp, because a single reading taken at connect or start is weaker evidence than an idle poll that follows a held setpoint.

The CoolerEvent enum needs the new value. The driver's ApplyCoolerStep must treat kWasIdle like kWarmedUp: set the temperature status to OK, switch the cooler control off, and log a "nothing to warm up" message. The test should pin down three things. The first poll writes 200 with no event. The second poll writes kIdleSetpoint with kWasIdle. WarmingUp() is false afterwards.